The wizard's step table only half describes each step. Whether Next and Cancel are enabled, and which caption Cancel shows, are fixed where the page is shown, not in the table. Where the wizard stands while a button's work runs, and where it moves when the work succeeds, come from separate per-action lookups. So one step cannot be read or changed in one place, and a step cannot turn Next off. I want each step's page, buttons, captions and moves defined together in the table. The window's methods should also follow one camelCase naming style, and language texts should use named constants instead of bare numbers.

Today showStepPage looks up the step's row and passes only the page and backEnabled to showPage, with Next and Cancel hard-wired to true. The Cancel caption falls back to showPage's default of 5 and is stored in m_cancelCaption for applyButtonCaptions. A row's onNext and onBack are bare WizardAction values. performAction sets m_wizardStep from stepOfAction(action) before the work and from stepAfterAction(action) when it succeeds. The flow is therefore spread over the row, two mapping functions and a default argument. Worse, an action can belong to only one "during" step, so the same action cannot be reused from different steps with different outcomes.

I will make the row the single source. It gets nextEnabled, cancelEnabled and cancelCaption beside backEnabled. Its next and back become moves, each carrying the action, the step held while the work runs, and the step reached on success. performAction then takes the move and reads during and after from it, so stepOfAction and stepAfterAction can go. showPage has no other reason to exist, so I fold it into showStepPage, which reads everything from the row. I could keep showPage and pass the extra row fields in, but that keeps a second entry point that bypasses the table, which is exactly the split I want gone.

For the caption I remember the shown step in m_shownStep instead of a caption number. applyButtonCaptions then looks up wizardRow(m_shownStep).cancelCaption, so a language reload picks the right text from the table. m_shownStep must start on a step that wizardRow can answer for, probably Start, in case captions are applied before any page is shown. A row whose button is off needs a move that does nothing, so the action enum gains None and performAction returns false for it. One catch: performAction assigns move.during to m_wizardStep before the switch, so even a None move moves the step. Those rows must set during to their own step, or a stray Enter on a disabled button could shift the wizard. runStep will also still flash the please-wait overlay for such a click. The last step's work probably wants its own step, Finishing, so that the wizard does not claim to stand on Curve while the final save and shutdown run.

Alongside this I rename the PascalCase members to camelCase: EndProgram, DisableNavigation, EnableNavigation, SaveSensor, CenterForm, and the getters ServiceLevel, CharsetTrial, LiveDiv, LiveSignal, LiveDisplay, LiveValid and LangText. I also replace numeric text ids like 29, 49, 50, 51, 53 and 75 with named constants. Each rename has to reach the header and every caller, including the device code that calls the navigation lock and showStepPage, and any other part that reads those getters. That still needs a search across the project.

The table definition itself has to be rewritten. Every step, including Start and the new Finishing step, needs a full row with both moves filled in, and wizardRow has to cover them all. The header loses the showPage declaration and its default caption argument.

Tests should pin the table and the step bookkeeping. For each step, showStepPage should give the page and the Back, Next and Cancel states the row names. After a language change the Cancel caption should match the shown step's cancelCaption. A move whose work fails should leave m_wizardStep at during, and one that succeeds should land on after. A None move should return false without running any work, and the step should stay where it was as long as its row names its own step as during.